The customer lookup helpers still offer versions that quietly use the global company database. That lets callers skip saying which database they mean. Callers should have to pass the database for the account flag, the balance, the reference by number and the balance adjustment. That way every customer read and write goes to the company database the caller chose, and tests can run against their own database.

Right now GetCustomerAccount, GetCustBal, GetCustomerRef and AdjustCustomerBalance each come in two forms. One takes a db::Database&. The other just forwards to it with *gDB. Keeping the convenience overloads means any caller can fall back on the global without anyone noticing. So I'm dropping them from the header and the implementation, and the compiler will flag every caller that still depends on gDB.

The sorecs routines are among those callers. CustomerOrderLines, DeliveredSkips and ReadOrderDetails now take the database and pass it to GetCustBal, GetTypeDesc and GetLorryReg. Their header forward-declares db::Database, and the globals include goes away. Other callers, probably forms, still need a look. GetCustomerNo and ListCustomerRefs have no database parameter, so they stay as they are. Behaviour doesn't change otherwise. "" still returns false or 0. Numbers of 0 or less still give "". A reference with no row still leaves every balance untouched. The tests call each helper with db() and should still pin down those cases, including the rule that a duplicate reference uses only the first row.